On a monitor scaled above 100%, the desktop icon layer draws long item labels wrong. The height limit for a two-line plain label is a fixed 27 pixels, so at higher DPI the scaled-up text gets cut off. The label box should fit two lines at whatever DPI the layer is drawn at.

Today LabelBoxHeight returns a hard-coded 27 for a plain, non-highlighted label whose text, with the blanks around it trimmed, has 13 or more characters. Otherwise it returns 0, meaning no limit. The 27 is the height of two lines at 96 DPI. The layer is being made DPI-aware: the painter now gets its point size already scaled for the layer's DPI and turns it into pixels itself. Once that happens, a fixed 27 cuts the second line at larger scales. I'll add a twoLines parameter that defaults to 27, so existing callers and tests keep the 96 DPI answer. The threshold and the highlighted rule stay as they are; only the returned height becomes the caller's. I'm passing the height in rather than a DPI because then this helper needs no knowledge of fonts or scaling.

LabelPainter has to store twoLines_ and pass it into LabelBoxHeight in Draw. Its caller, probably the FrmShortcut code that builds it from the layer's metrics, has to supply the scaled value. Tests should pin down a few cases: 12 versus 13 trimmed characters, that a highlighted label always gets 0, that blank-only text gets 0, and that a custom twoLines value is returned unchanged.